Running `create --demo` against a SQLite host database can stop part-way, for example when the disk fills up while the demo content is loading. The tables are left behind empty. A second `create --demo` then sees the tables, reports that the schema already exists, and never loads the demo data. The same happens if someone first runs `create` without `--demo` and later asks for the demo. The second run should finish the job and load the content. The database file is also created with the default permissions. It holds company data and should be readable and writable only by its owner.

Right now `create` runs `CreateHostSchema` in one transaction and then `LoadHostDemoData` in a separate one. If the demo load fails, for instance because a write fails on a full disk, the schema transaction has already committed and the tables remain with no rows. On the next run, `ExistingHostTables` finds every table. Unless `--force` is given, the early branch prints HOSTDB_JA_EXISTE and returns 0, so the empty tables count as finished. Two things cause this: the split transaction, and the fact that "all tables exist" is the only test for "done".

My plan is to create the tables and load the demo in a single transaction when `--demo` is set. I'll pull the bodies out into `createTables` and `loadDemo` so that `CreateHostSchema`, `LoadHostDemoData` and a new `CreateHostSchemaWithDemo` can share them. That keeps a failure from leaving any tables behind. It does not cover tables that an earlier plain `create` made, though. For that, inside the `!existing.isEmpty() && !options.force` branch, I'll first check whether the demo was requested and every host table exists with zero rows (`HostTablesEmpty`, which reads `HostRowCounts`). If so, I load the demo and report it under a new message, HOSTDB_DEMO_COMPLETADO, followed by the row counts. A partial set of tables, or tables that already hold rows, still go down the existing paths. I prefer this to telling the user to rerun with `--force`, because `--force` drops the tables, and this case needs no destructive step. For the file mode, I'll call `umask(0077)` at the top of `main`, before any file can be created.

I want tests for both first runs. One runs under bash with `ulimit -f 192`, so the file can hold the tables but not Brazil's places, and must exit abnormally or with a non-zero code. The other is a plain `create`. In both cases a second `create --demo` has to exit 0 and print "MUNICIPIO: 5580". The existing SQLite test should also assert that the file has no permission bits beyond owner/user read and write.